Scoring the player's attack and defence currently needs the whole computer-opponent battle record, even though only the shared rules state and the opponent's attack result are used. Scoring should work from the shared battle state alone and stop resetting unrelated fold bookkeeping. The arithmetic results must stay the same.

Right now evaluateAttack and evaluateDefense take a ComBattle& and read flat fields such as inputStep, exprNumbers, exprOperators and comResult. evaluateAttack also zeroes foldCount and evalAccumulator first, and the header comment promises that. The battle record is being split into rules, opponent and mind groups, probably with ComBattle building on a BattleCore. The player-side scoring only touches rules and opponent.attackResult, so I'll have it take BattleCore&. evaluateComAttack and evaluateComDefense stay on ComBattle because they need mind.comExprNumberCount. The fold reset was a side effect that doesn't belong in scoring, so I'm dropping it. Any caller that relied on it still needs a look.

The behaviour itself should not move. inputStep is still clamped to kMaxAttackNumbers, a term still stops at an empty slot or an unknown operator, and a lone division by 0 still scores 0. The header comments need new field names. The tests need the nested paths and no longer check foldCount or evalAccumulator. The slot-bounds test with inputStep 40 and -3 should keep passing once its inputStep writes use the nested rules path.